When two copies of the program run at once, saving in one can silently undo what the other saved. A host typed into the Connect dialog can vanish from the history because the other copy writes back the list it read when its dialog opened. Pressing OK in Setup can reset options the other copy just changed, because every flag is written, not only those the user touched. Each save should keep what other instances saved in the meantime. This needs tests that run real concurrent processes through the actual dialogs and storage, with the results checked reliably.

Today the test helper only offers read, write and save-history. save-history builds a list of hosts 2 to kHostHistorySize and passes it to SaveHostHistory along with the "-1" host, which then writes a whole history. SaveHostHistory is losing its `listed` parameter: it will read the current list itself inside `store.Update`, so a save can no longer clobber a list written meanwhile. The probe can't hand it a prepared list any more. What the existing two-process test needs from save-history is a whole history written in one go, so I'll have it build the kHostHistorySize entries with HostKey(n) itself and call `store.WriteSettings(kHostsSection, ...)`. That probably keeps the same "TAG-i-1" to "TAG-i-10" layout the test checks for.

The real bug is in the dialogs. Each one reads the settings when it opens and writes when OK is pressed, so the last writer wins. To prove the fix I want two separate processes each running the real Connect or Setup dialog and pressing OK at nearly the same moment. The probe gains `connect` and `setup` commands. Each sets QT_QPA_PLATFORM to offscreen before creating a QApplication, so it runs headless. It opens the dialog, prints "ready", waits for a line on stdin, and only then sends kOk. It exits 0 when the dialog's result is 1. Setup clicks its checkbox (wrap or localecho) before "ready", so the change is pending when OK comes. Connect types its host only after the input line arrives. Driving OK through stdin lets the test decide when it happens, with no reliance on sleeps.

Pressing OK "at once" is still racy, so I also add `hold`. It takes `store.Update`, prints "held", and blocks until a line arrives or input ends. getline returns on EOF too, so closing the write channel releases it. With one process holding the store, the test can push both dialogs to OK and know both are queued behind the lock.

With two queued Connect saves, the final history depends on which one got the lock first, and the test can't know that from outside. So `connect` wraps the store in a JournalBackend. Each time it gets hold of the store, it appends its host to a journal file, so the journal lists the holders in order. WriteTexts goes through its own Update, so a bare write is journaled too. A `holding_` flag makes nested Update calls inside an outer one run the change directly, without journaling or locking twice. If the journal can't be opened or written, that Update returns false rather than pretending it succeeded. Reads pass straight through.

Setting the platform only for these two commands keeps read, write, save-history and hold free of any GUI setup. The usage message grows to list the new commands. The test file needs helpers to wait for a probe's "ready" or "held" line and to collect an exit code within a deadline. Its existing SaveHostHistory calls change to the one-argument form, and the WriteColourSetting check goes from its store-below-a-file test.

The tests should pin down two things. With a holder in place, two `connect` probes pressing OK must both exit 0, and the stored history must put the later journal entry first and keep the other host next to it. Two `setup` probes clicking different boxes must leave both wrap and local echo turned on.